Several X11 tests that need a real window manager each start openbox by hand. Each one repeats the same steps: a throwaway home directory, a copied environment, starting the process, skipping the test when openbox is missing, and a scope guard that stops it afterwards. The same goes for the helper that plays "another program" on the display. The tests should share one tidy way to get these, so fixes land in one place.

Right now windowManagerFramesAndStacking builds its own openbox run. It makes a QTemporaryDir, copies the system environment with HOME and the XDG config, cache and data directories pointed at that directory, and starts openbox with --sm-disable. If waitForStarted fails it skips with the install-deps hint. It relies on a qScopeGuard to terminate the process and wait for it to finish. activateBringsTheWindowForward in the page desktop tests repeats the same pattern. Separately, both the desktop tests and the global-escape tests define their own OtherProgram class and their own Disconnect deleter, and the frame source header has its own XcbDisconnect.

I'll move the manager into a small RAII helper under tests/support, WindowManager. Its start() reports whether openbox came up, and its destructor does the terminate-and-wait, so the skip message and the rest of the test stay the same. This test then only needs the new include, and can drop QProcess and QTemporaryDir. I prefer this to a shared free function because the cleanup has to run on every exit path, including failed QVERIFYs. One helper OtherProgram has to serve both the click uses and the key uses, and XcbConnection moves into XcbReply.h so every file shares one deleter. The existing test stays the check: with openbox installed the frames and stacking assertions must still pass, and without it the test must still skip.